The picture view has no keys of its own. It only gets the few plain keys the thumbnail view uses, so paging, zooming, rotating, the caption and mute all need the mouse or toolbar. Give the viewer a proper keyboard, and list the keys in --help so users can find them.

Today key handling is a fixed table of unmodified keysyms: Return and keypad Enter step to the next image, Escape escapes, Space toggles the slide show, Delete reverses direction, and digits or letters set the interval. Any Ctrl, Shift or Alt press that the toolbar accelerators don't claim returns 0. The table knows nothing about which view has focus, so the same key can't mean one thing over a picture and another over thumbnails. I'll move the keys into a shared list of bindings. Each binding carries its views and its modifier requirement, so the lookup can accept Ctrl or Shift where a binding allows them. The same list can then feed the --help text, which stops the help and the real keys from drifting apart.

For that, the picture view needs its own command ids next to the existing ones. The new ones cover next and previous picture, pan-or-step for zoomed versus fitted pictures, first and last in the folder, the zoom and rotate commands, caption, key help, mute, and wheel stepping. CommandForKey and CommandForKeyPlace need a view argument, so every caller probably needs a look. Tests should check that the same keysym maps to different commands in the two views, that Alt still yields 0 when no accelerator claims the key, that the modifier rules (Ctrl alone, Shift alone, either allowed) match exactly, and that UsageText ends with the key help.